Skywell can only be managed from its window (or the web page) today. There is no way to list or add Shows from a shell, for example over SSH on a headless box. Commands such as "skywell list" and "skywell add ..." should manage the Show list of the running instance. When no instance runs, they should work on the Show file directly. They must never open a window or start a second recorder.

Right now main turns every argument into a CommandLine with parseCommandLine. From there it goes on to claim the single instance and then runs either runDesktop or runHeadless. So "skywell list" would be read as ordinary start arguments. The only things a second start can send the first one are the fixed requests such as Restore. I want a branch before any of that. If the first argument is a control command, which isControlCommand decides, I build a bare QCoreApplication with the same organisation and application names and set LC_TIME to "C" as usual. I make a Registry from the default roots and return runControlCommand's exit code, passing the program folder from the environment. This never reaches the instance claim, so a control call cannot become the instance itself.

The running instance also has to answer these calls. That means runDesktop and runHeadless now take the SingleInstance. Each sets up a ControlPoint and opens it together with the RequestGate once the loop runs. The desktop also redraws its list after changes and reports itself busy while a modal box is up. SingleInstance must hold a control request until a handler exists and answer it with exactly one line. A test should pin that down, using blanks, a line end and non-ASCII text in the request.